When a state_manager run throws part-way, whether from running out of memory or from a refused gate or measurement, it can be left with some branches split and others not. Those leftovers would be counted in both outcomes. After any failed run, the manager should hold no branches, exactly as before any run.

Right now state_manager::run sets qubitNum and clbitNum, clears the branches and then walks the circuit, splitting branches at measurements. If something throws in the middle, the exception goes out with the branches as they were at that moment. That could be a std::bad_alloc from a split, or the existing exceptions for a measured qubit, a satisfied conditioned "MEASURE" or bad indices. Some branches are already split and some are not, so the probabilities no longer describe anything. I won't try to roll back to the previous run's branches, because that would mean keeping a copy of them all. Dropping everything is cheap and honest. So I'm moving the body into a private runSteps and having run wrap it in a catch-all. The handler clears branches, measuredQubits and conditionCache, then rethrows. I'm also documenting this state next to execute_inplace.

The test should fail each allocation in turn, for both execute_inplace and execute, on a circuit with measurements and conditions. A prior run should leave a branch first, so that "empty" means the run cleared it. Each failure must reach the caller and leave getBranches and getProbabilities empty. The unfailed run should still give the expected probabilities.